The flying-pixel filter only compares a reading with its left/right and above/below neighbours. When holes break both of those pairs, a smeared reading survives even though a diagonal pair still brackets it, and those leftovers can join objects together. Such pixels should be cleared too.

Today `clear_flying_pixels` marks a reading as flying only if `between` holds for one of two pairs. The first is `here[u + 1]`/`here[u - 1]` with threshold `across * d`. The second is `below[u]`/`above[u]` with `down * d`. The three-row buffer already holds the diagonal neighbours, so I can test both diagonals as two more `between` terms. Their threshold should scale with the diagonal pixel spacing, which is `cotangent * hypot(1/fx, 1/fy)` fixed-pointed like `across` and `down`. I prefer this to dilating the result or widening the window, because it stays a pure per-pixel test on the same three rows. It also stays cheap and keeps real surface edges intact. I should update the doc comment on the declaration to mention the diagonals.

The test should make a three-row hole in the smear at column 300, rows 99 to 101. The smear pixel at (301, 100) has lost its horizontal and both diagonal pairs to the hole, so it has to be kept. The pixels beside the hole's ends, (301, 99) and (301, 101), still have one diagonal pair and should now be cleared. All other smear pixels in columns 300 and 301 on rows 1 to 389 stay cleared. Clearing more points probably shifts the recorded footprint quality slightly, so the bounds for `person_blue_top` need retuning.